When a game asks the FMOD compatibility layer to load a sample or open a stream by file name, and that name turns out to be a FIFO, a socket, a directory or a device node rather than a regular file, the call can block forever waiting for a writer, or read an endless device without stopping. It should instead fail at once, returning no sample or stream, so a stray or hostile file in the game's folder cannot freeze the game. A regular file under the same name must still load and play as before.

Today FSOUND_Sample_Load and FSOUND_Stream_Open, when given a plain path rather than memory, probably just open the name and read it whole or in chunks. Opening a FIFO with no writer blocks in open itself. A character device like a zero or random source never reaches end of file, so a read-until-done loop never ends. A directory or socket gives some errno, but whether the decoder treats that cleanly is something I still need to check.

The fix belongs where the library turns a name into bytes, likely a shared file-open helper used by both the sample and stream paths. That helper should open non-blocking and fstat the open handle, refusing anything that is not a regular file. A stat before the open is the obvious alternative, but it leaves a window where the name can be swapped between the check and the open. Checking the descriptor we actually hold avoids that. I also need to confirm that there is no second open path, such as a streaming reader that reopens the file later, which would skip the check.

The test fixture code in the test file seems to run with the working directory set to a scratch area, since the test loads "tone.wav" by relative name. I will use a ScratchDirectory and build each hostile kind through the MakeHostile helper in the shared test support. Both calls go under a HangGuard with a 20 second limit, so a regression reports a hang as a failure instead of stalling the suite. For each kind the test expects that both the sample and the stream come back null and that the guard did not trip.

The test also needs a positive control. After the loop it removes the hostile entry, writes a real WAV made by MakeWav under the same name, and checks that both the sample and the stream open, then frees them. That control shows the new rejection does not catch regular files. The last pass of the loop leaves a device at that name, which is why the removal has to happen first.